When a level backdrop is loaded behind the models, the perspective panes still only orbit about a point of interest. That makes it awkward to look around inside a map, walk through corridors, or judge a model against the room it stands in. I want a fly camera in the perspective panes: drag to turn the view about the eye, hold W/A/S/D and Page Up/Down to move at a game-like running speed, and wheel to step forward. I also want to look from a map's spawn points, to place the selection at one or drop it onto the floor, and to make a shadow plane from a clicked face.

Right now the view header knows nothing about backdrops. The perspective camera orbits: a drag with the Orbit tool turns it about a point, and the wheel changes the distance. A click that misses every object clears the selection. The view keeps no record of where a backdrop surface was hit. That is fine for models floating in empty space. Inside a level it is poor, because the point of interest sits somewhere in a wall and orbiting swings the eye through geometry. What I want is to stand somewhere and look around.

I don't want a second camera type. I plan to treat flying as an orbit of distance zero about the eye. The camera side gets EyePosition, ViewDirection, FlyTo, FlyTurn and FlyMove, so saving, loading and drawing need no changes. The view only needs state: m_flying, m_flySpeed, and a bitmask m_flyKeys of the movement keys being held. The default speed is kDefaultFlySpeed, which is 16 scene units a second. That is 320 game units, a player's run, at the models' 0.05 scene units per unit. Toggling fly mode with SetFlying has to rebase the camera. Entering puts the eye where it currently is. Leaving should put the orbit point some distance ahead, so the picture doesn't jump.

Input is split between the widget and the core. The widget maps W/A/S/D/PageUp/PageDown to fly keys only while Flying() is true, so those keys keep their old meaning otherwise. On each swapped frame it calls FlyTick with the elapsed seconds while FlyKeysHeld() is true. The core's FlyKey records press and release. FlyDrag decides whether a button drag turns the view: the right button or the Orbit tool, but only in a perspective pane and only while flying. MouseDown and MouseMove send that drag to FlyLook instead of DragStep. The wheel in a flying perspective pane moves the eye a quarter second's flight per notch instead of zooming.

For the backdrop work, PickAt should trace the pointer ray against the backdrop when no object is hit. It keeps the result in m_backdropHit and selects the backdrop as a whole. That stored hit is what ShadowPlaneFromFace needs, and it also drives the enabled state of that command. Starts() returns the backdrop's starts, or an empty list without a backdrop. ViewFromStart picks the active perspective pane, or the first one, and places the eye at eye height above the start, facing its angle. PlaceSelectionAt and DropSelectionToFloor move the selection, and DropSelectionToFloor traces straight down. ShowBackdrop overrides the link hook: it looks from the first start, or frames the backdrop when there are none. I need <vector> and the SceneBackdrop header here.

Edge cases need care. ResetCameras must clear m_flying and m_flyKeys so no stale key keeps the eye drifting. Keys released while focus is elsewhere could leave bits set. Probably losing focus should clear them, which still needs a look. Auto-repeat releases are already ignored by the widget. The pitch clamp in FlyTurn keeps the view from flipping at straight up or down. Trace needs a normalized direction, and a zero-length ray must give no hit. Orthographic panes keep their old behaviour while flying.

Tests should cover several things. Toggling fly and back leaves the picture unchanged. FlyTick with no keys held reports no movement. W held for one second moves the eye FlySpeed along ViewDirection. A wheel notch moves it a quarter of that. ViewFromStart lands the eye above the start facing its way. Clicking empty backdrop selects the backdrop and enables the shadow-plane command, and a click that hits nothing leaves it disabled.